Each benchmark finds the routing table through a different environment variable: NETROVE_BENCH_DATA, NETROVE_PREFIX_TABLE, NETROVE_TIER1_PREFIXES or NETROVE_PREFIXES. That makes running the whole suite against one table awkward. All the benchmarks should honour a single variable, NETROVE_BENCH_DATA, and then fall back to the same default locations.

Right now table_path() in binding_bench reads NETROVE_BENCH_DATA, and only when it is set and non-empty. Otherwise it probes ../shared/data/tier1-prefixes.txt.gz and /work/shared/data/tier1-prefixes.txt.gz with fopen. If neither exists it prints an error and exits. The other benches carry near-copies of this lookup, each with its own variable and probe method: fopen, an ifstream, or a loop over candidate paths. I'll move the lookup into one shared netrove::bench::table_path() in bench_table.hpp, which returns an empty string when nothing is found. Each bench then keeps its own policy for that case. binding_bench and trie_bench still exit with their own messages, while the others fall back to synthetic or random data, or skip.

The binding_bench wrapper therefore only turns an empty path into the existing exit. Other things that need updating are the header comments and trie_bench's read loop, which currently tries each path until one parses. A related detail still needs a look in the shared helper: whether an empty NETROVE_BENCH_DATA counts as unset. binding_bench relied on that check, and the other benches did not have it. A quick test should check that NETROVE_BENCH_DATA overrides the defaults in every bench, and that a missing table still gives each bench's documented behaviour.